Reading a long list from the encrypted database means fetching the whole result set into memory before any row can be used. This holds even when the caller only walks the rows once to build its own display rows, as the records window does with a point's full history. We want a way to get each row to the caller as it is read, in the query's order, without holding them all. If the caller's handling throws, the read must stop cleanly.

Today the SQLCipher engine only offers query, which prepares a statement from the cache, steps it to the end and hands back a RecordSet. The engine interface is gaining a streamed readEach with a fallback that calls query and then ForEachRow. That fallback is still "fetch everything first". So this engine needs its own override that steps the prepared statement and passes each row to the callback directly.

I'll wrap the live statement in a small DbRow view, StatementRow, that reads columns through sqlite3_column_* on demand. Nothing gets copied. text returns a string_view over sqlite's buffer and is valid only until the next step, which fits a callback that builds its own rows. dateTime succeeds only for TEXT columns and goes through NaiveDateTime::parse. A NULL text gives an empty view. The main hazard is the cached statement. If the callback throws, or stepping fails, the statement must still be reset, or the next caller of prepare gets it mid-cursor. A scope guard whose destructor calls sqlite3_reset covers return, the throw from fail, and any exception from onRow.

After the loop, any rc other than SQLITE_DONE goes to fail so it becomes a DbError, as elsewhere in the engine. The header needs the override declaration, and DBConnection forwards its readEach to requireEngine().

Tests should pin down several things. Rows arrive in ORDER BY order. NULL and date columns read correctly. An exception thrown from the callback propagates. Afterwards, the same SQL run again returns all rows from the start. A step error surfaces as DbError.